The hex view does not notice when the image it shows changes underneath it. If a programming run writes bytes or marks statuses, the dump stays stale until something else happens to repaint it. If the image is resized, for example when another device is chosen, the cursor and top row can point past the end. There is also no way to make an image read-only so that the view displays it but refuses edits from keys or clicks. The view should stay in step with the image, and it should respect read-only mode, so users never see stale bytes or write where they should not.

Today THexWindow::SetData only stores the pointer and resets or repaints once. After that the view depends on outside callers to repaint. Commit already guards against a cursor past Size(), and its comment notes that a device switch resizes the image. That guard is a patch for the symptom: nothing moves the cursor or topRow_ back into range when the size changes. Editing is always allowed. mousePressEvent sets editing_ = true unconditionally, and Character writes whatever it gets.

The image is gaining Changed, Resized and ReadOnlyChanged observer lists, plus TBulkChange for grouping. I'll have the view hold one TSubscription per list and re-subscribe in SetData only when the pointer really changes, so rebinding the same image costs nothing. Subscriptions are members, so they go away with the view. The observer test also shows that a subscription outliving its list is harmless, and that matters if the image is destroyed first. Changed just repaints. Resized drops any half-typed edit, clamps the cursor to [0, size-1] with a floor of 0 for an empty image, clamps topRow_ to LastRow(), and resyncs the scrollbar. I prefer this to a full ResetView, because a resize should keep the user's place where it can. ReadOnlyChanged(true) drops the pending edit buffer.

The read-only check goes in three places. Commit returns early. Character refuses input in both columns. A mouse click still moves the cursor but leaves editing_ false. Cursor movement by keys is left alone. Commit wraps its SetValue and SetStatus in a TBulkChange so that one keystroke pair gives one Changed notice, not two. The test should check that typing "A5" yields exactly one change, and that turning the image read-only mid-edit clears Editing() and EditBuffer(). While read-only, hex keys, Tab into the character column, typed letters and clicks must leave bytes untouched, yet the cursor must still move to the clicked cell.